The big-file wizard test that polls the progress bar during a copy is flaky. If the bar window disappears between being found and being queried, the queries answer 0 and overwrite the recorded range and position. The test then fails even though nothing in the wizard went wrong. It should only record what the bar actually showed.

In the polling loop, each time ProgressBar(s) returns a window I store it in bar, then send PBM_GETRANGE and PBM_GETPOS and assign the answers straight to range and position. There is a race here. The bar can be destroyed after ProgressBar finds it but before the messages arrive, and SendMessageA to a dead window returns 0. A late poll like that wipes out a good reading, so the assertions after the loop see 0 and fail on a correct run.

Neither figure should ever go down while the bar exists, so keeping the largest value seen is accurate. I'll use std::max on each read and add a comment explaining the race. Checking IsWindow first would still leave the same gap, and retrying adds complexity for nothing. std::max is already used in this loop for slowest, so no new include is probably needed. The remaining check is that range and position start at 0 and that the later assertions still test real bar progress.